The session recorder and the log reader each take a log path plus an encoded password on every call, and each call decodes that password again. This means that on every tick, lock, unlock, suspend, resume or read, something can fail with a ConvertError in the middle of writing a session, long after the settings were loaded. That kind of failure belongs where the password is read from settings, not inside the log code. The wanted outcome is that these operations receive the log's location together with its already-decoded password as one value and throw only IoError.

At present every public entry point of SessionRecorder takes two strings: a path and an encoded password. These are AppendSession, Tick, Suspend, Resume, SetAwayRules, Lock, Unlock and CheckForInput. The three places that actually touch the file are AppendSession, the body of Tick, and EndForAway. Each of them calls DecodePassword on the encoded string and then builds RecordKeys from the result. LogSessionReader::Read does the same thing before it constructs its keys. So decoding is repeated on every timer tick. The header comments admit the cost: AppendSession and Tick are documented as throwing IoError or ConvertError, and the reader says "the password ... throw". A bad stored password therefore shows up as a recording failure at an arbitrary moment, and the recorder has to depend on the settings codec for no reason of its own.

The cause is that the decoding step sits at the wrong layer. The recorder only needs the plain password to derive keys, so I want the caller to decode once and pass in something already usable. Passing the path and the plain password as two separate strings would work, but it keeps two parameters that always travel together and are easy to swap. A small aggregate, LogTarget with Path and Password members in its own core/log header, is more direct. The tests can write it as {kLog, password}, and it lets the path and password in each signature collapse to a single parameter. The recorder and the reader then drop their include of PasswordCodec.h entirely.

The behaviour in this file should not change beyond that. AppendSession still resets its flags, opens the log with OpenAlways, appends the pair after the whole records, and sets sessionStart_ and lastEnd_. Tick still skips when not recording and retries AppendSession when the start was never written. It still checks the idle rule before opening the file. EndForAway still sets awaySince_ before returning early when nothing was started. Suspend, Resume, Lock, Unlock, CheckForInput and SetAwayRules just forward the target unchanged. One small consequence is that RecordKeys is now built from log.Password without any decoding step that could throw first. The only exceptions these paths can still raise come from file access, and the header comments need to say "Throws IoError" only.

The edge case worth noting is the empty password. The first-start test already passes an empty string and expects a plain pair. That keeps working as long as the empty encoded form decoded to empty before, which I believe it did, given the old test passed "" directly. I should also confirm that nothing relied on the exception-safety note in AppendSession about ConvertError leaving the file untouched. That note now matters only for IoError.

Other code has to follow. LogSessionReader::Read takes the target in place of the path and password pair. DeleteLogBranch, which the tests call with the plain password, probably already expects a plain password and now takes a LogTarget as well. Every application-side caller that currently passes the encoded setting needs to decode it once, presumably when settings load or change, and hand over a LogTarget. Those callers still need a look so that a decode failure is reported there rather than silently producing a wrong key.

For tests, I'll convert the existing SessionRecorder cases to build a LogTarget from the plain password instead of calling EncodePassword. These include the start-append table, the clock-following script and the away-time script. They should produce byte-identical logs, which pins down that key derivation is unchanged. The delete-all step going through DeleteLogBranch with the same target checks that the recorder and the deletion path agree on the keys.